The workspace keeps its formula nutrients, contribution rows and analysis rows in generic record sets. Callers move a cursor and look fields up by string name. The wanted outcome is typed, directly iterable nutrient data with optional limits, and every caller updated, including the tour's contributions step.

At present the contributions tour step loads the broiler diet and then walks ws.rsPropiedades with a cursor, using moveFirst, eof and moveNext. It matches the row whose trimmed "nombre" is "Calcio", sets "minimo" to 45.0 through setValue, and clears "maximo" by writing an empty QVariant. The workspace is moving to a plain vector, ws.nutrients, of FormulaNutrient values. Each value has a nombre field and minimo and maximo fields that are std::optional<double>. Once that happens, this cursor code no longer fits.

So I loop by reference over ws.nutrients and edit the matched element in place. I assign 45.0 to minimo and call reset on maximo, which matches the old empty-QVariant meaning of "no limit". I keep the trim on nombre as before. The tour step for runs with no mix and the window tests get the same rewrite. A test should check that the contributions view still shows Calcio with a minimum of 45 and no maximum.